The fake server used by the UI walk tests answers account and wallet endpoints only from static fixtures. If I change my nickname, upload an avatar, save a bank account or withdraw money, the next read still returns the recorded data, and an uploaded avatar URL gives no image. So the account-info and wallet screens cannot be walked end to end. The fake should remember these writes for the logged-in student and reflect them in later reads. It should also serve uploaded avatars, and allow fixtures to differ per student phone number.

Today `apiReply` strips the API prefix, looks up a fixture with `findFixture`, and only a fixed set of paths, mostly the `job/regi/...` ones, goes through `applyState`. Everything else is answered from fixtures as recorded, so a write to an account or wallet endpoint has no effect on later reads. `imageReply` looks only in the image directories on disk, so an avatar the app has just uploaded can never be fetched. `applyState` already builds the login reply and inserts the token, but nothing remembers who that token belongs to.

Account and wallet behaviour involves several related endpoints and some state: nickname, avatar bytes, bank account and withdrawals. Putting that into the `stateful` list and `applyState` would bloat this file, so I am keeping it in a separate `FakeAccountState` member. It gets a `handles(rel)` check and a `reply` entry point. In `apiReply`, paths it handles go to `account.reply` before the normal fixture lookup. I pass it a callback that reuses `fixtureEnvelope`, so these endpoints still start from recorded fixtures. The callback returns nullopt when no fixture is found, and the account state decides the default. To let fixtures differ per student, the callback appends a `stuPhone` query pair taken from `account.phoneOf(req)`, but only when the phone is non-empty. That way names like "bank/detail@stuPhone=….json" match, and requests made before login still fall back to the plain fixture. `applyState` must call `account.loggedIn(token, loginName)` so the token maps to a phone. `imageReply` asks `account.uploadedImage(path)` first and serves those bytes as image/jpeg. Otherwise it falls back to the disk lookup unchanged.

The header comment describing the fake's state needs a line for this. The walk runner needs account-info and wallet step registrations. Tests should pin down several things. A nickname write comes back on read. An uploaded avatar is served at its URL. Saving a bank account and withdrawing change the wallet reads. Per-phone fixtures are chosen after login.